The game has no way to ask the player for a line of text, such as a short code, and no access to the system clipboard. A modal box that takes one line is wanted, along with copy and paste through the clipboard. Pasted text must never bring line breaks, tabs or other control characters into it.

Today the platform layer sits over a Backend that offers MessageBox, RunDialog and AsyncKeyDown and nothing else for input. So a caller cannot get a typed answer back and cannot reach the clipboard. I am adding thin platform functions that forward to new Backend virtuals. Their default versions return false or an empty string, so backends that cannot show such a box fail at once and existing backends still compile. The cleanup of the answer stays at the platform level in one shared helper, OneLineOfText, applied after any backend returns. The Win32 and SDL backends then agree without each redoing the filtering.

The helper drops bytes below 0x20 and 0x7F. It counts characters by UTF-8 lead bytes and stops at the lead byte that would exceed maxChars, so it never cuts inside a sequence. It also drops continuation bytes that come before any character has been kept. Tests should cover the following. Embedded CR/LF and tabs are stripped. A string of multibyte characters is cut to exactly maxChars whole characters. A leading stray continuation byte is dropped. AskForText returns false for a null text pointer and passes through the backend's false.